File names that are not valid UTF-8, such as Latin-1 names left by old archives, are hidden from the wave file listing and cannot be opened, deleted or passed on. Every file should be listed and reachable by exactly its own bytes, including paths handed over to a running instance.

Throughout the code, names go to and from the system through QFile::encodeName and decodeName. For bytes that are not valid in the locale's encoding, that round trip does not give back the same bytes. The listing in WaveListing works around this by dropping such names, so these files never show up. A shared pair, pathFromNative and nativePath, that keeps stray bytes exactly gives every name a text form that maps back to the very file. The shown form puts a replacement character in place of each bad byte.

In SingleInstance, handOver encodes each path and the receiving side decodes the NUL-separated parts. Both ends have to use the new pair as well, or a path that reaches the running instance would stop at a different file. A test should check that bytes turn into a name and back unchanged. Cases should cover Latin-1, valid UTF-8, overlong and surrogate sequences, and a sequence cut short. The test should also check that the listed name opens the real file.